On the start page, draft tiles show favourite, play and download marks, the same as media list items, even though drafts have none of those states. The draft grid should draw its tiles without these marks so the page does not suggest actions that drafts lack.

CViewMediaStartDraft inherits its tile drawing from CViewMediaList::DrawItems. That routine draws the overlay marks from the markDownload, markFavour, markFavourFilled and markPlay frames. For a draft those marks mean nothing. I could copy DrawItems into the draft class and strip the mark code, but then two copies of the layout logic would drift apart. The base routine probably skips a mark when its frame is null; I still need to confirm that. So I override DrawItems. It clears the four pointers, calls the base, and puts them back before returning the base result. The frames stay owned where they are. Restoring them keeps later uses and cleanup intact.

The header needs the override declaration. A test should open the start page with drafts present and check that the tiles draw with no marks. It should also check that regular media lists still show their marks after the draft page has drawn.